The vessel and flow setup pages each build the same four-pane grid layout by hand, line for line: a picture and rows on top, the point pages and the profile chart below. The column halves split evenly and the lower row takes the spare height. Because this layout is duplicated, any tweak to spacing or stretch has to be made twice, and the two pages can quietly drift apart. I want the two pages to share one definition of this plan so they stay identical. How they look and resize today must not change.

Right now both VesselPage and FlowPage end their constructors by creating a QGridLayout on the scrolling content widget. Each places four widgets at positions (0,0), (0,1), (1,0) and (1,1). Each gives both columns a stretch of 1 and sets row 0 to stretch 0 and row 1 to stretch 1. The only difference is which widgets go where. Vessel uses Frame5_0, Frame5_1, SSTab2_0 and TChart3_0. Flow uses Frame6_0, SSTab5_0, SSTab3_0 and TChart3_2. The duplication is exact, so this is a plain extraction and nothing about the layout itself needs rethinking.

I'll put a small free function in the anonymous namespace next to set_point_page_texts and the other local helpers. It takes the content widget and the four panes in reading order: top left, top right, bottom left, bottom right. It builds the grid with the same placements and stretch factors. I considered a helper that returns the layout so callers could adjust it further. Neither caller does anything with the grid afterwards, though, so returning void keeps it minimal. I also considered a shared base class for the two pages, but that is much heavier than the need. The pages differ in what they build before the grid, so a function taking widgets is the right scope. A short comment above it records the plan, which is picture and rows above, points and profile below, with the lower row taking the spare height.

Ownership stays as it is. Constructing QGridLayout with content as parent still installs it on content, and addWidget reparents the panes into content exactly as before. Argument order is the main risk, because a swapped pair would compile and silently move a pane. I'll check each call against the old positions. For VesselPage that means Frame5_0, Frame5_1, SSTab2_0, TChart3_0. For FlowPage it means Frame6_0, SSTab5_0, SSTab3_0, TChart3_2. Nothing else in the file should need to change.

If there is a layout test, it should check that for both pages the content widget's layout is a grid. It should also check that each named child sits in the expected cell, and that the column and row stretches are 1,1 and 0,1.